When a 3DMF file ends partway through an 8-byte record header, the "Truncated 3DMF record" error reports a wrong, possibly negative, offset. Every record error should report the offset where the offending record starts, so users can find the damage in the file.

In BinaryReader::run, each record error computes its offset afterwards as pos_ minus 8. That only holds if read advanced pos_ by exactly the full 8 header bytes. In the truncated case read fails, so pos_ has probably moved by fewer bytes, or not at all. Subtracting 8 then gives an offset before the record's start, which can be negative near the beginning. The "Extra data" and "runs past the end" messages come after a successful read, so the subtraction probably works there, but it repeats the same assumption.

I'll save pos_ in a local before calling read and use that value in all three broken() calls. That is simpler and more reliable than working out how far a failed read got. A test should feed a file that stops a few bytes into a header and check that the message shows that header's start offset. The other two messages should show the same offsets as they do now.